Returning a block larger than the pool's whole cap empties the pool: every kept block gets freed to make room, and then the big block doesn't fit and is freed too. Such blocks should go straight back to the system and leave the pool alone. Freeing a block should also stay correct when the byte count it is given differs from the block's real size.

Today giveBack keeps any block of at least kSmallestKept bytes. It evicts the oldest blocks while pool.bytes + bytes exceeds kMostKept, and only then checks whether the new block fits. A block bigger than kMostKept can never fit, so it drains the whole pool for nothing before being freed. I'll bound the size check at kMostKept up front. Inside the lock, once eviction finishes, the block is known to fit, so the inner fit check can go and the push_back with its bad_alloc fallback runs directly.

I'm also switching both frees to unsized ::operator delete. The sizes passed to the sized form come from the caller or from pool records, and they probably don't always match the original allocation, for example if take hands out a larger kept block. I still need to confirm how take allocates and reuses blocks. Tests should check that a block exactly at kMostKept is kept, that a larger one leaves keptBytes unchanged, and that eviction drops the oldest blocks first.